Listening to a line only works on a local serial device today. When the line names a network port, such as a raw TCP serial server or an RFC 2217 server, the listen command should open and read it as it reads a local port. A Modbus TCP gateway should be refused with a clear reason, because it only forwards the tool's own requests and cannot hear the bus.

Session holds the listened line as a concrete SerialPort member, and ListenedPort hands that type to the listen command. OpenToListen calls listened_.OpenLine(line), so a network port name has no way to become anything other than a serial device. Other parts of the project now speak in terms of a ByteChannel, a PortKind and a factory, MakeChannel, with KindOfPort(line.port) telling the kinds apart. I will hold the listened port as a std::unique_ptr<ByteChannel> and build it as a serial channel in the constructor, so ListenedPort always has an object to return. OpenToListen then swaps in a channel of the right kind only when the line's kind differs from the current one, and opens through the channel's OpenToListen. Keeping one long-lived member, rather than making a new one on every open, keeps Close and ListenedPort simple.

The guard against reopening has to run before the swap. Replacing the channel while something listens on it would pull it out from under the listener. The Modbus TCP refusal probably belongs in the channel's OpenToListen, reported through LastOpenFailure as CannotListen, and I will note that in the header comment. The listen command must take a ByteChannel& from now on. Tests should check that a serial line still listens, that a tcp:// or rfc2217:// line picks the matching kind, that a modbus-tcp line fails with CannotListen, and that a second open while one is open returns false.